The allocation-failure fuzzing cannot aim a failure at the allocations a run makes while it builds the text of its own failure and passes it on. Those allocations usually come within a few allocations of the last system call the run makes before it reports the failure. Today a fault can be placed from the first or last allocation, as a share of the run or of its call paths, from a numbered system call, or from the injected failed call. None of these reliably hits the error path. I want a counted run to record where its failure began, and a fault placed relative to that point, so the error-reporting code gets exercised under low memory.

The counting pass already notes the allocation count when the failed call is injected (madeBeforeTheFailedCall) and at the first few calls of each kind (madeAtCalls). countedFromTheStart then turns an anchored fault into a plain occurrence counted from the first allocation. A run's failure does not always follow an injected call, though. It can come from damaged input, and madeAtCalls only covers the first kNotedCallsOfAKind of each kind. So the allocations that format the error stay hard to reach. What I need is the allocation count at the last wrapped call made before the run says it failed.

The allocation code should not know what "told of its failure" means, so I'll have the harness register a predicate. The fuzzer can pass one that checks the error text is non-empty. It also has to clear that text before each run, or one input's failure would leak into the next. noteTheCall gets an early return when the code is not armed or not counting. On each call, it checks the predicate. Once the predicate has been true it stays latched, and until then madeAtTheLastCall moves to the current count. In a run that never fails, this gives the last call overall, which is still a useful spot to aim at. armAllocationFaults resets the latch and the value. countedAllocations carries the value out as a new field, which means test call sites that build CountedAllocations directly probably need updating.

When placing the fault, a run that made no call gets allocations + 1, so nothing fails, just like the failedCall case. Otherwise the fault lands at madeAtTheLastCall + occurrence, clamped to at least 1 because the fuzzer draws small negative offsets. Tests should pin down the offsets 0, +1 and −3, a large negative offset clamping to 1, an offset past the end giving allocations + 1, and the no-call case. A counted-run test should check that the last call before the failure is the one recorded, that the last call is recorded when no failure is told, and that an uncounted run records nothing.